After a checkpoint writes a new snapshot, it checks it by mapping the file and computing the checksum over every byte again. For a large snapshot that is a second full read of something just written, and it adds to resident memory at the moment the code is trying to keep that low. I want the new snapshot still proven to read back exactly as it was written, so a write that silently lands corrupted is never put in use. That check should not need a separate full pass once the snapshot is finished.

Today `SnapshotFileWriter` streams the new snapshot out in runs of pages. Each run goes through `write_run`, uncached when the place and length are aligned and otherwise through the pager. The first page is staged and written last. When the writer is done, `write_new_snapshot` calls `release_free_heap()` and then `prepare_snapshot`. That maps the file and has `parse_snapshot_in` compute `crc_chunked` over everything up to the trailer, comparing it with the stored four bytes. The CRC pass is the whole cost of the second read, and the comment above it already notes that mapping and reading the snapshot adds to what stays resident.

The check has to stay meaningful. If I summed the staging buffer in memory before writing, I would verify only my own bytes, not what the disk or controller returned. A byte flipped on its way to the platter would pass. So the sum has to come from reading the file back. I can do that per run, right after the run is written, while its size is bounded by the batch. That replaces one large read at the end with many small ones spread through the write. I'll add a `ReadBackChecksum` member built on the pager's file. `write_run` becomes a wrapper that calls the old body (now `write_run_unchecked`) and then adds the run, giving its offset within the snapshot, its file offset and its length. The snapshot offset matters because runs do not arrive in order, with the first page last. The accumulator has to place each piece by position, not just append, and I should confirm it does.

There are several edge cases. When the snapshot outgrows its planned place, the pages written so far are copied to a new start. What was read back was read at the old location, so the accumulator must be abandoned there, and the final check must fall back to the full CRC. The writer exposes `read_back()` as a sum over `end_ - 4` bytes, excluding the trailer, and nothing when fewer than four bytes were handed over. In the parser I'll use the read-back CRC only when its byte count equals `trailer` exactly. Any partial or abandoned coverage then silently takes the old path instead of trusting an incomplete sum. The read-back in `write_run` runs after the pager lock from `write_run_unchecked` is released. I believe that is fine for pages nobody else touches yet, but it still needs a look.

Plumbing follows from that. `SnapshotParseOptions` gains a `read_back` field. `prepare_snapshot` and `prepare_snapshot_locked` take an optional read-back sum, defaulting to none in the header so other callers keep the full check. `prepare_snapshot` now passes `verify_checksum` as true explicitly. The vacuum path that skips the CRC is unaffected, since with `skip_crc` the read-back value is never consulted.

The parse still maps the file and reads the section table and headers, so this does not remove the mapping. It removes only the full CRC sweep. The stored trailer is still compared against a computed value, so a mismatch still yields `crc_mismatch` and the checkpoint fails before the switch.

The test should corrupt writes while letting them report success. An env that flips one byte in whichever write covers a chosen file offset does that, and it needs aligned copies so uncached writes still work. I'll cover corruption in the first batch, in a later batch, just before the trailer, in the first page that is written last, and inside a compressed section. Each case should show that the checkpoint fails with nothing switched, that the live snapshot and every acknowledged commit survive a reopen, and that the next checkpoint succeeds.